The pack tool's extract and cat commands write through raw descriptors rather than the project's output-file wrapper. The wrapper cannot create a file that must not yet exist, stamp a file's recorded access and write times, or report a failed close. It should do all three, so both commands share one tested write path.

Today the output-file class opens only in append or truncate mode through `OpenWith`, which takes a single mode flag. `Close` returns void and drops the result of the descriptor's close. Extraction opens its temporary file itself with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, converts the entry's FILETIME values, calls `futimens`, and checks `close` by hand. `CmdCat` writes to `STDOUT_FILENO` with `WriteAll`.

Rather than add a second open routine, I will widen `OpenWith` to take a set of flags, so an exclusive, no-follow create also goes through `OpenWithoutWaiting` and gets its no-blocking behaviour on a stray FIFO. Whether that path sets close-on-exec as the old `open` did still needs a look. A symbolic link at the path must fail with `EEXIST`, since the caller's message prints `strerror(errno)`. Times arrive as FILETIME counts, are converted with `FromFileTime`, and are applied with `futimens`. `Close` will return a bool, so a late write error still fails the extraction.

Tests should pin down several cases: a new file on an existing file or a dangling link fails with `EEXIST`; set times read back equal; a failed close is reported. Cat should also fail cleanly when standard output is closed.